The fuzzer harness for the intro add/remove entry points is heavier than it needs to be. It keeps a small helper lambda just to count open descriptors, builds full path strings for the game, intro and output files, and carries an include that only that counting uses. The harness should read more simply and keep checking the same things: the returned status, that no file is left open, and the folder snapshot.

Right now the harness defines `openFiles`, which calls `std::distance` over a `/proc/self/fd` directory_iterator and a default end iterator. That is the only reason `<iterator>` is included. It then asks the scratch folder for full paths to "game.gba", "intro.gba" and the chosen output, keeps them as std::string, and passes their `c_str()` to `AddIntroAuto` or `RemoveIntroAuto`. A directory_iterator is a range, so `std::ranges::distance` on one iterator gives the same count without the lambda, and `<ranges>` replaces `<iterator>`. For the paths, I can change the working directory to `folder.path()` and pass the bare file names, with `outputs[outputKind]` used directly as a `const char*`.

One thing needs care. The descriptor count before the call has to be taken the same way as the count after it, and both before and after the call, so the "no file is left open" check still compares like with like. Changing the current directory opens no descriptor, so it should not shift the count. The output file name now resolves against the working directory, so the snapshot check has to keep seeing the output inside the folder. That should hold as long as the working directory is set before the call on every input. The existing status and snapshot checks already pin this behaviour down, so no new test is needed.